Variable and macro lookups walk every enclosing call scope in turn, even those that hold no names. Deep recursion therefore makes each lookup slow. Lookups should skip scopes that cannot hold the name, giving the same results faster. The header comment should record the invariant this relies on and where it is checked.

Right now GetVar, lookUpVarKeepingPlace and GetMacro probably step through every enclosing Env one by one until they find the name or reach a shared scope. Under deep call nesting most of those call scopes are empty, so each lookup costs time in proportion to the depth. My plan is to record two pointers when a call scope is made, nextWithVars_ and nextWithMacros_. Each points past the enclosing call scopes that hold no variables (or macros) at that moment, to the nearest one that does or to a shared scope. A cache filled lazily on each lookup would need invalidating, so I fix the pointers for the scope's life instead.

That is only correct if the skipped scopes gain no names while a scope below them lives. This is the same innermost-scope rule that outer variable places already rely on. Shared scopes gain names at any time, so they must never be skipped. I will add an Env::assertInnermost check that is active only in Debug builds, which are the sanitizer builds, and document that RelWithDebInfo relies on the rule unchecked.

Tests should cover:
- a variable defined in a non-empty outer call scope behind several empty ones;
- a macro reached the same way;
- a name added to a shared scope after an inner scope has been made, which must still be found.